The map benchmarks that claim to draw a 24-hour track behind the boat probably draw none of it. The scene never says the boat's position is known, and before a position the map draws neither boat nor track. The "track" counter only reports how many points are stored in the first chain, not what reached the screen, so nothing reveals the problem. I want every benchmark row that has a track to report how many of its points the map actually drew. A row whose map drew none should fail rather than report a misleading timing.

Today the Scene sets up the form with a current set, an active waypoint and a day of steps at 6 kn. It never sets fPositionKnown. The map leaves out the boat and the track until a position is known. So BM_OverlayUpdateAndRepaint with kTrackPoints, and the live second and minute rows with hours, probably time a map with an empty overlay where the track should be. The only track figure, in BM_OverlayUpdate, reads GetChain(0)->GetCount(). That is the stored point count, which is 86,400 whether anything is painted or not. It cannot catch this. The first fix is to set fPositionKnown in the scene's setup, before the steps that build the track.

That alone does not guard against the same mistake later, or against the track lying off the map at some view. I want a counter of what was drawn. Each chain keeps what its last draw produced in Drawn(), whose points are device points a pixel or more apart. That is the right thing to count: it reflects the view and the map's size, not the store. Another route would be to count pixels on the screen. That is fragile, and it mixes the track up with the world layer.

To count one paint's points, I first clear Drawn() on every chain, so that a point kept from an earlier paint cannot pass for a fresh one. Then I ask the track object to redraw and let the application process messages so the paint happens. Then I sum the sizes over all chains, not just chain 0, since a track can span several. This runs after the timed loop, so the extra paint does not enter the measurement. I'll put it in a helper on Scene and a free function that sets the "track" counter. It fails the row with SkipWithError when the count is zero, naming the likely causes in a comment: the position was never known, or the track lies off the map.

Which rows have a track differs by benchmark. BM_OverlayUpdate always builds one. The repaint benchmark's range(0) is the point count, and 0 means no track. The live benchmarks take hours as range(1). Each row passes its own condition, so the rows without a track, which exist to show what the world layer alone costs, are not failed for drawing nothing.

The existing "the map was not drawn" checks call SkipWithError without returning, and the repaint one then carries on to set counters. With the new counting, that would paint again and could add a second error on top. I'll return right after those skips. The header comment needs updating too. It should say the position is known and that the track rows count drawn points. It should also say the map is not the full 1280 x 800 window but what the docks leave of it as the program lays it out. The header can say 683 x 447, since the repaint rows already report the map's own width and height.

There is no separate test for the benchmark itself. The check is built in: any track row that draws nothing now fails visibly, and the counter should come out nonzero in every track row. I'll also want to see that the counts grow as the view comes closer, because more of the track then lies a pixel or more apart.